On the business and colour SMS pages, the number box adds a mobile number by itself as soon as its eleventh digit is typed, then empties. Many users still press 添加 afterwards, and they are told "手机号码输入不正确，请重新输入！" for a number that was accepted. Pressing the button right after an automatic add should do nothing: no message and no second entry. A box the user emptied by hand should still be refused with that message.

Today the add button probably judges only what the edit holds when it is pressed. After an automatic add that is an empty string, so it raises the same refusal as for a box the user cleared. The two cases look the same in the edit, so the button cannot tell them apart from the text alone. I need to keep a small piece of state: set it when the typed eleventh digit adds the number and clears the box, and drop it as soon as the user types or deletes anything in that edit. The button then returns silently when the box is empty and that state is still set. I also have to keep the rest of the refusal rules as they are, because the test for long forms and non-numbers depends on them. Rejecting every empty box silently would be simpler, but it would lose the message users need when they press the button with nothing typed.

Both pages have their own edit and button, edit_Number with btn_AddNumber and edit_Number_Color with btn_AddNumber_Color, so the state belongs to each pair. The test runs both pages. It types the full number, clicks the button, and expects no new box and only one number in the list. Then it types a digit, deletes it with Backspace, checks that the edit is empty, clicks again, and expects exactly the refusal message while the list stays unchanged.